The spread chart (the chart of the gap between the chart stock and a second stock) can be drawn on screen as chart 2, but it cannot be printed below chart 1. Printing chart 2 should cover this kind as it does the second stock's daily chart. The printed page should carry the same grid, range and price labels as the screen, and the spread line in the first moving average's colour. The caption line should show the second stock's market, the raised title and both stock names. Printing must not disturb the stored spread value or the printer's font size.

Today the spread chart exists only on screen. drawspread builds a PaneFrame, computes the series with spreadseries, sizes it with spreadrange, and draws the line in dayidou1_color. A file-local spreadcaptions sets the two-stock title, the second market's label in the market's colour, and the two names in labels 8 and 11 in that same line colour. There is no print counterpart, so printing chart 2 of this kind has nothing to call.

I will add printspread, built on OverlayPrint the way the second daily chart's print is. It takes indicators::Series::second, finishes empty when hassecondstock is false or when no shown day has data, and otherwise reuses spreadseries with the print frame's position and shown count. The range has to match the screen exactly. spreadrange returns only min and max, plus the flat-range widening. It should not be rounded through PriceRange::fitted, so I pass it with setexactrange. setrange in the overlay print becomes a thin wrapper that calls setexactrange on the fitted range, so both routes share one path. I am also pulling the flat-range widening out of spreadrange into widenflat on a PaneRange. That lets the logic be reused by other two-stock charts that may not start from a SpreadSeries, and spreadrange just calls it.

For the line I walk the printed days and draw from centre(j) to centre(j+1) only when both days have data and the heights are plottable. As on screen, missing data breaks the line through hasdata, not through the −999 value. A real spread of −999 is still drawn, and the comment should say so. The print must not write spread_value the way drawspread does.

The captions get the same treatment on both media. I replace spreadcaptions with twostockcaptions, which takes a colour for each name, so other comparison charts can colour the two stocks differently. drawspread passes the line colour twice. On paper, printtwostocknames prints the second market, then both names in the raised font. The first name sits kNameFromMiddle raised text units left of the page middle. The second starts at the middle with two full-width spaces in front. A FontSizeGuard restores the font size afterwards. The market print was inline in printsecondcaptions, so I move it into printsecondmarket in the second-daily file and declare it in its header with a forward declaration of OverlayPrint. That way printsecondcaptions and the spread print share it.

Besides the header entries, chart2printers probably needs kind_spread mapped to printspread, and the spread header needs declarations for widenflat, twostockcaptions, printtwostocknames and printspread. I still need to check both. The test fixture gains a SecondStockPrint on a recording canvas, plus a distinct dayidou2 colour for later two-colour charts.

The tests should pin down the following. With spreads from −100 to 50, the grid lines fall at −50 and 0, a third and two thirds of the pane height. The labels are right-aligned in eight characters in the text colour, with the top label at the pane height. There are 59 line segments in kMa1. The caption line shows the NYSE market at −840, the title, IBM CORP at 20000 − 2352 and "　　DOW" at 20000, both in kMa1, and the date span. Afterwards the font size and spread_value are unchanged, and no box is printed. The colour rule without colours also deserves a test.